There is no way to fetch the match-centre script from the server today. It should be served as a JavaScript file from the single-game server and from the wall, like the other page scripts, so pages and overlays can load it. Route tests should cover it.

The single-game route table, kRoutes, already lists each served script by method, path, expected status, content type and a marker string the body must contain, for example "/colors.js" with "kelvoTeamColors". The wall test lists its own routes in the same spirit, with "/live.js" carrying "kelvoFollow". The match-centre script needs to be reachable from both, so I am adding "/matchcentre.js" to each table. I expect 200, "text/javascript" in kRoutes, and the body marker "kelvoMatchCentre" in both tests. That name is probably the global the script defines, which makes it a fair check that the real file is served and not some fallback page.

On the serving side, the asset has to be embedded and mapped on both servers. I still need to check exactly where the handlers live. Keeping it a top-level path on the wall, like live.js, instead of one copy per game, matches how the shared scripts already work.